The order of the POI list around a place carries more than the order itself. It also holds the proximity check's running state: which POIs hold a latch, and the anchor with its ring and edge measures. That makes the ordering code depend on the check. Ordering should keep only its keys, and the check should keep its own state from fix to fix and notice when the order it depends on changes.

Today OrderedAround::take receives the list so it can collect the latched POIs. It also resets anchored, and forget clears the latched POIs and the anchor. The bounded overload of checkProximity takes a mutable OrderedAround and writes its anchor, ring and edge into it. So the order is doing the check's bookkeeping. I'll move that state into a ProximityIndex object with a walk method, held by CPoiGuard as nearby and reset in setDefaults. OrderedAround is left with its keys and a generation counter, which take and forget increment. The index compares the generation it stored with the current one. When they differ, it drops the anchor and rebuilds its list of latched POIs from the list itself. That is the job of follow, and it means take no longer needs the list pointer or the count. This is cleaner than having the order call into the index to reset it.

Every take call site changes to drop the list pointer and the count: sortPoiList, takeOrderedList and this test. checkAlarms calls nearby.walk in place of the old bounded checkProximity. The test should still require that the bounded walk, carried across many steps along the route with reorders in between, gives the same withinSearch value and the same findings as the whole walk. It now needs its own ProximityIndex that lives across iterations, so that stale state after a reorder would be caught.